Every message box, question and input box goes through the Prompts layer so that tests can answer them without a person. None of these boxes can show a check box under its text today. We need them to offer one, such as "不再显示" (don't show again), and to report afterwards whether the user left it ticked. Web page dialogs raised over and over need this so the user can silence them. It has to work the same way for the real dialogs and for the scripted prompts that tests use. When no check box text is given, the box should look exactly as it does now.

At present DialogPrompts::message builds a MessageBox, keeps its caption whole, runs it and maps the chosen button to a PromptAnswer. A question with Yes and No buttons closed by Esc or the title bar counts as Dismissed. Input goes through QInputDialog. Neither path has a way to attach a check box or to send its state back. Callers that want a "don't show again" option have nothing to call. The Prompts interface has no method that carries the check box's text in or its ticked state out.

My plan is to add a small PromptCheck struct holding the text and a ticked flag. The caller passes it by reference, and the prompt writes the flag back after the box closes. I'm adding two interface methods, checkedMessage and checkedInput, rather than extra parameters on message and input. That way existing call sites and overrides stay as they are. In DialogPrompts I'm moving the current message body into a static showMessage that takes an optional PromptCheck pointer. Plain message passes null, so its behaviour doesn't change. When the check text is non-empty, the box gets a QCheckBox through QMessageBox::setCheckBox. I read its state after exec() and before the answer is mapped, so the Dismissed handling stays exactly where it was.

Input is harder. QInputDialog has no slot for an extra widget, so I'm writing a small CheckedInputDialog on QDialog. It has a label, a QLineEdit holding the initial text, the QCheckBox, and an Ok/Cancel QDialogButtonBox, all in a QVBoxLayout. The layout's size constraint is SetMinAndMaxSize, and KeepCaptionWhole is applied as for the other boxes. Focus starts in the field. When the check text is empty I fall back to the ordinary input() so the box looks unchanged. On Cancel I still copy the ticked state back but return nullopt. Whether a cancelled tick should count is the caller's decision, not this layer's. Both check boxes get the object name "promptCheck" so tests can find them.

ScriptedPrompts needs the same two overrides. I'm adding a Tick answer kind queued by tickNext(). takeTick pops it only when the box actually offers a check box and the front answer is a Tick. The box is then answered by the usual message or input path. The record gains check and ticked fields, so tests can assert what was offered and what was left ticked. Other Prompts implementations in the project probably need the new pure virtuals too. I still need to check whether any exist.

The test should drive the real boxes from a zero-delay timer. It finds the active modal widget, looks for "promptCheck", sets it ticked or not, fills any line edit, and presses Ok on either the QMessageBox or the button box. It should cover a message, a question with OkCancel and an input, each with a check text. It should also cover a message and an input with an empty text, which must offer no check box. It then compares the offered text, the returned answer or string, and the ticked value that comes back.